Callers of the scroll area helpers cannot tell where a scroll area ended up once it is closed. For example, a log view cannot tell whether it sits at its bottom or has been scrolled up. I want closing a scroll area to report its offset and how far it can scroll, in pixels.

Right now BeginScroll opens an ImGui child window and, when stickToEnd is set, records in the sticking stack whether the view was at its bottom, meaning Scroll.y within half a pixel of ScrollMax.y. EndScroll pops the region, handles the sticking entry and calls EndChild, returning nothing. Once EndChild runs, the current window is the parent, so a caller has no clean way to read the child's scroll state afterwards. The natural fix is for EndScroll to capture the child window's Scroll.y and ScrollMax.y and hand them back as a small value type.

I capture them right after PopRegion and before the sticking logic, because sticking may ask ImGui to scroll next frame. Reading first gives the position as laid out this frame, not the pending target. Existing callers that ignore the return still compile. The new LogText::Size probably pairs with this so a log view can tell when its text grew, but that code still needs a look. A test should check that a fresh area reports zero for both values. It should also check that an overflowing area scrolled to its end reports an Offset equal to End.